On the WEF I/O panel the channel title column is held to 28 pixels. At the grid's real font that can be too narrow for "CH14" to "CH16". The analog-matrix page has a similar fault: the captions "模拟量01" to "模拟量13" and "告警关系" should stand over their grid columns, but "告警关系" can wrap or get cut off. The same trouble shows up on the VOT1, SIJ1, NYB and QDL3 pages. Title texts and captions should always be readable in full and sit over their columns. A given width should be a minimum, not a hard cap, so that nothing gets clipped when the font is larger.

Today TStringGrid::SetColWidth sets the title column through verticalHeader()->setFixedWidth(width) and sets the other columns with resizeSection. Neither one checks the text the column has to hold. The WEF test checks that ColWidth(0) equals 28 exactly, which means a larger font truncates "CH14". The analog-matrix captions are separate QLabels placed over StringGrid7. Nothing currently checks that each label lines up with its column, or that "告警关系" fits on one line in a column wide enough for it.

I plan to make a width that is given act as a floor. When SetCell writes into a fixed row or column, the grid measures the text with the header's font metrics, adding the header margin on both sides plus a couple of pixels. If the column is narrower than that, it widens it: the vertical header for the title column, resizeSection for the others. I thought about dropping the fixed 28 altogether, but pages rely on that minimum for their look, so a widen-only rule fits better. This means the title column has to remember the width it was given, so SetColWidth and the fitting step agree. I also have to call placeCorner again after a width change so the corner label follows it.

The WEF test should no longer expect exactly 28. It should check that the width is at least 28 and that it is greater than the horizontalAdvance of each title, measured with the vertical header's font metrics. A new test brings up TabSheet29 and gathers the 14 caption labels by their text. It then asks a shared helper, CaptionsOffTheirColumns from support/ColumnCaptions.h, which is also used by the VOT1 and SIJ1 tests, whether any caption is off its column. Last, it checks that "告警关系" does not word-wrap and that the label is at least as wide as its text. If matching by text ever finds duplicates, the count assertion of 14 catches it.

Other pages need the same treatment. On SIJ1, the "动作关系" column has to take the width its caption needs. On VOT1, the label pitch has to match the columns while the cells keep their 18 pixels. On NYB, the alarm-text column grows past 174 if needed and draws in the normal text colour even though the grid is disabled. On QDL3, the analog title column must hold "通道号" in full.